The recorder's camera pages each label camera rows and gate network cameras in their own way. Rows should be named consistently across all cameras: "CamN" for analogue, "IPCamN" for network, numbered over every camera. Choosing a network camera when the device has no network-camera set-up should tell the user "Network Camera setup is not enabled." instead of showing it.

Today the shared recorder-camera helpers only read the camera counts and per-camera on switches through ReadRecorderCameras. Row naming and the network-camera check are probably repeated in each page, where they can drift apart. I want a naming helper that takes the overall index and the analogue count. It formats "Cam%d" when index < analogue and "IPCam%d" otherwise, always with index + 1, so the first network camera after four analogue ones is "IPCam5" rather than restarting at 1. A second helper takes an index and the CFG_CAMERA_COUNTS. It allows analogue indices outright, and allows network ones only when networkSetup is set. Otherwise it shows IDS_NETWORK_CAMERA_DISABLED and returns FALSE.

Putting the message box in the helper saves callers from repeating it, at the cost of a UI dependency. That means including the services and resource headers. The header needs String.h, and the string table needs the new entries. Each page then needs a look to switch to these helpers. Tests should pin down the analogue/network boundary at index == analogue, the numbering over all cameras, and FALSE plus the message only when networkSetup is off.